The scenery step's body currently depends on each caller handing it a ready-made disk-space line. A caller can also pass nothing, which leaves the step without any disk-space summary. Every scenery picker should always show exactly one disk-space summary under the world map, with the "enough" and "too little" wording supplied by the caller. That way users always see whether their selection fits.

Right now ins_ui_scenery_picker takes a gui_widget_controller* disk_space_line. It plugs that line into placeholder 1 only when the pointer is non-null, and the map goes into placeholder 0. So whether the summary appears depends on the caller, and the test here builds the picker with nullptr, so no disk line exists. The fix is for the picker to construct the summary itself from two translated strings, enough_text and too_little_text, and always add it to placeholder 1. I prefer this over keeping the pointer and asserting it is non-null, because the body is the one place that knows the layout. It also removes the ownership handoff the old header comment had to explain.

The header needs the new constructor, a string include and an updated comment. The .cpp needs to include ins_ui_show_disk_space. Callers that built their own line probably need a look so they pass the two strings instead. The test should build the picker with two strings and count the child controllers that are ins_ui_show_disk_space. The count must be exactly one, neither missing nor duplicated, and the existing checks on the world map and the selected regions should still pass.